Long curves stroked with a wide opaque pen do not look the same as the same path stroked in one go. Solid curves with flat caps come out with square ends that run past their endpoints. Dashed curves do not start their pattern again at each move as QPainter does, and their dashes need not fall where a single stroke puts them. I want a long polyline to give the same pixels as one stroke of that path, dashes and end caps included, while keeping the speed that stroking in pieces was meant to give.

strokeLongPolyline takes over once a path has more than 64 elements, the pen is fully opaque with a positive width, and every element is a move or a line. Solid pens that are not round-capped then go out as separate segments batched through drawLines, all with square caps so that they close each other's joins. Everything else, dashed or round-capped, goes out as runs of 32 segments. Each run gets its own dash offset, worked out from the length drawn so far.

The solid case is wrong at the two ends of every subpath. Forcing SquareCap onto every segment also puts a square cap on the first and last point, so a flat-capped curve sticks out half a line width at each end. The dashed case has two problems. The offset keeps counting across moveTo, but QPainter starts the pattern again at every move. And each run is dashed by QPainter on its own, so a dash that crosses a run boundary is cut in two and each half gets a cap at the cut. With square caps those caps reach past the cut, and nothing makes the result match the dashes of one stroke.

For dashes I will stop passing offsets to QPainter and walk the pattern myself. A new private dashSubpath takes one subpath, the dash lengths already scaled to points by the pen width, and the offset scaled the same way. It reduces the offset with fmod, folds a negative result back into the period, finds the dash or gap where the walk begins, then cuts along each segment at the dash boundaries. Each dash is drawn as its own short solid polyline with the pen's cap and join, so a dash that bends around a vertex still joins properly. Because each subpath starts its walk fresh, the pattern restarts at every move. I considered keeping the runs and fixing the offset arithmetic, but that still splits dashes at run edges, so it cannot match.

For solid square or flat caps I keep the batched square-capped segments for the middle of each subpath. Each end becomes a short polyline drawn with the pen's own caps, and it is at least one line width long, measured by adding up segment lengths from the end. That way the half-width square caps of the inner segments stay along the path and do not show past the real ends. If head and tail meet, the whole subpath is one polyline. Round caps keep runs of 32 segments, now cut per subpath.

Edge cases: a lineTo before any moveTo, or any curve element, falls back to the single outline, since I now collect subpaths as I scan and the total length with them. A dash pattern with fewer than two entries or no positive period falls back too. So does one whose pattern would repeat 20000 times or more along the path, because QPainter's own dasher, which knows the clip, does better there. The width test becomes !(w > 0), so a NaN width is refused as well. Translucent pens still keep the single outline, as before. The header needs the dashSubpath declaration.

The test should draw the same horizontal line twice, once as two points and once as 400 points, and compare a pixel row. It should do this for a solid red pen, a dashed pen (6, 5 at width 2), and a translucent dashed pen that takes the fallback. It should also draw a zigzag bend at width 4 and check that a row just inside the stroke is fully opaque along its length, so no join is left open.